Before the coil display inserts its blocks, it clears the coil text layer and makes that layer current. When the host refuses the ERASE or LAYER command during this step, the failure goes unnoticed today. The blocks from the previous run can stay in the drawing, or the new blocks can land on whatever layer happened to be current, and the caller carries on as if preparation succeeded. A refused command should make preparation report failure and set an error code of its own. The saved attribute and layer variables must still be restored afterwards.

Today prepare_coil_display saves ATTDIA, ATTREQ and CLAYER, sets the two attribute variables, and then sets up the layer. If the coil layer exists it runs empty_coil_layer; if not, it runs LAYER _N. In both cases it then runs LAYER _S to make the layer current. None of the ads_command results are checked. empty_coil_layer already flags ERR_COIL_TEXT_LIST when it cannot build the filter, but it returns void, so even that failure never reaches the caller. The wire-number write-back is being changed to check the same ERASE and LAYER commands, with codes 3041 and 3042. The coil side should match that, using its own code, ERR_COIL_COMMAND = 3043.

I'll add a small helper that treats RTNORM as success and otherwise sets ERR_COIL_COMMAND. empty_coil_layer will return bool. An empty selection still counts as success, because there is nothing to erase. A refused ERASE is a failure, and a filter that cannot be built is also a failure while keeping its existing code. prepare_coil_display will return int, 1 or 0, and its header comment will say the variables must be restored either way.

The ordering needs care. If emptying the layer or creating it fails, I still want to run LAYER _S, so that any blocks the caller inserts anyway do not land on an unrelated layer. So I evaluate the set-current command first and combine its result with the earlier one afterwards, rather than letting short-circuit evaluation skip it. If both commands fail, the error code is the same either way. Callers of prepare_coil_display need checking: they should stop on a 0 return but still call restore_coil_display. I haven't traced every caller yet.

Tests should reject ERASE with the layer present, reject LAYER with the layer present, and reject LAYER with the layer missing. In each case prepare_coil_display should return 0, error_code should be 3043, and ATTDIA should be back at its old value after restore. The existing success test should still show error code 0. The error table's comment for 3040 should mention the new codes that share its message.